The helper that fills the card-issue form in tests writes straight into the controls with SetText and SelectItem. This skips everything an operator's typing or list choice would trigger, such as modified, selection-changed and focus handlers. So the filled form can differ from one a person fills in. The form should be filled the way an operator does it, so that the window's own event logic runs and the tests exercise real behaviour.

Right now fillIssueForm takes a w_sellcard and sets fields directly. sle_* edits get SetText, the ddlb_* lists get SelectItem, and the address combo ddlb_zz gets setEditText. None of these goes through the path user input takes, so handlers tied to those controls probably never fire. Elsewhere the tests are moving to a shared testsupport::Driver that drives controls by name: type, enter, choose and click, with enter standing in for the old SetText-then-modified or losefocus pairs. I want this helper to use the same Driver instead of hand-calling events per field. That keeps the event wiring in one place, rather than guessing per control which script events to invoke.

For each text field I use type, and for each list I use choose, keeping the same values and the same order. Order can matter if one handler reacts to an earlier field, so I keep it as it is. ddlb_zz is an editable combo, and I fill it with type rather than choose because its value is free text, not a list item. I still need to check that Driver handles an editable combo through type. The fixture file needs to include support/driver.h. Callers of fillIssueForm should then be rerun: if a field's handler now fires and changes a neighbour or raises a message box, a test's expectations may need adjusting. A test should pin down that the filled form ends up with the same field contents as before.